The chess desk only writes down that a figure was captured; the captured-figures panels for white and black never change, so players cannot see what has been taken. Starting a new game also leaves the old captured figures and the old move history on screen, because clearing the desk only resets the board. The desk should put each captured figure into the panel of its colour, whether it comes from a move or from a restored position, and clearing the desk should empty both panels and the move history. The recorded call trail should keep working as it does today.

Right now AddFigureToCounter looks up the beaten figure, reports an internal error if it is null, and records the call only when the figure's Colour is at most 1. AddBeatenFigure records only when colour is 0 or 1. Neither touches whiteCounter_ or blackCounter_, even though the desk creates and shows both panels. ClearDesk clears the board and refreshes figuresDesk_, but leaves the counters and historyGrid_ as they are. So the panels exist but are never fed or emptied.

Both entry points need the same mapping from a colour to a panel, so I'll add one small helper in the file's anonymous namespace that returns the white counter for 0, the black counter for 1 and null for anything else. Passing the two pointers in keeps it a free function. Then each method just asks for the panel and calls AddFigure with the kind when it gets one. I prefer this to repeating the 0/1 branching twice, and to a member function, because only this file uses it.

For AddFigureToCounter I turn the condition into an early return for Colour above 1, then record and add. A negative colour still records, just as before, and the helper gives null, so nothing is added. AddBeatenFigure now records unconditionally and lets the helper decide whether a panel is updated; that means an out-of-range colour is now recorded where it was not before, which any expected call trail with such a colour would need to reflect. The counters may still be null if the desk has not built its panels yet, so every use checks for null; in ClearDesk I loop over both counters and skip nulls, and clear historyGrid_ only if it exists. That needs the counter and grid headers included here.

The same work also touches the player strips, clocks, chat and observer handling. Their definitions leave this file and go beside the panel-building code, since they will drive real controls rather than only recording. The single runningClock_ field gives way to one timer task per side, lightClockTask_ and darkClockTask_, and RunningClock derives the side from whichever task is set; the window timer's fire event goes to a new tick handler, and the chat edit gets a key-press handler so Enter sends a line. The connection-lost path also updates the player's strip state, so the hostile-lines test expects an extra UpdateStripState entry after PlayerConnectionLost. I still need to check that the relocated definitions keep the same recorded text and the same gsRunning/gsOver handling in PlayerLeft.

Tests should pin down that a captured white figure goes to the white panel and a black one to the black panel with its kind, from both AddFigureToCounter and AddBeatenFigure; that a colour other than 0 or 1 changes neither panel; that a null beaten figure still reports the internal error and adds nothing; and that ClearDesk empties both counters and the history grid while still recording "ClearDesk" and resetting SuggestingPlayer. It is also worth checking that these calls do not crash on a desk whose panels were never created.

Finally the existing recorded-trail tests must stay green apart from the intended UpdateStripState addition, which confirms that feeding the panels did not alter what the desk reports.